When work that follows a successful login fails, such as a listing, deletion, registration or sign-in, the store still records the login as verified. Only the login sheet knows it failed, so the next PIN or master password gets no fresh verdict. The store itself should take that success back. Separately, the main window cannot tell whether a token's credentials have been fully listed since its latest enumeration began.

Today `handleError` in `LoginReduction` only sets the alert and clears `isLoginInProgress`, so a success verdict survives the alert. `LoginSheetModel` covers for this with its own `verifiedWorkFailed_` flag, worked out from slice changes, which no other part of the app can see. I'll move that rule into `LoginPaneMachine::verifiedWorkFailed`. When the verdict is success, it resets it to notVerified. In the master-password pane it also sets `authStatus` to unknown, because otherwise typing the password again brings the same unlock and nothing changes. The PIN pane keeps its `authStatus`, the stored PIN stays, and an alert with no success changes nothing. A table test should pin down each of these, and `handleError` has to leave the keeps-verdict cases.

For listings, `enumerateCredentials` erases the serial from `listedSerials`, and `updateCredentialsList` inserts `listedSerial` even when a later read is already shown. `deleteToken` and `resetPersistentData` erase or clear serials, and the main window slice carries `listedSerials`.